Single-instance detection keeps its lock and socket in the shared temporary folder whenever $XDG_RUNTIME_DIR is unusable. Another user can create those folder names first and leave every start without a running-instance check. They should live only in folders private to the user.

Today `instanceFolder` takes $XDG_RUNTIME_DIR when it is the user's and not writable by others. Otherwise it tries up to `kTemporaryFolderCandidates` names in `QDir::tempPath()`, making each 0700. When another user already holds them all, it gives up with a warning. In a shared folder, anyone can take every candidate name before us. Adding more candidates would not help. The fallback should be the application data folder inside the home, where no one else can make the folder first. The audio copy also writes into the temporary folder, so I move `isOwnClosedFolder` next to the private-file helpers and expose one function that picks runtime, then app data, for both callers.

The catch is that app data paths can be long, and a local socket path must fit in `sun_path` with its final NUL. When the full path is too long, I plan to keep the folder open as a descriptor and build the socket name from it, probably through a shorter path that refers to that descriptor. The destructor must close the descriptor. Tests should check that nothing planted in the shared temporary folder matters, both with and without a runtime folder, and that an over-long folder path still yields a working server name.